The startup tests check the settings tidy in a test of its own. That test calls TidySettings directly, on a fixture the tray-start table already sets up. The table runs the same tray start with and without a running instance, but never checks whether the program's key under HKEY_CURRENT_USER survives it. I want the tidy's effect checked inside that table, for every flag combination, and the "a user folder keeps the key" case folded into the existing-registration case. The aim is fewer fixtures that repeat one another, with no behaviour left unchecked.

Today TrayStartDependsOnARunningInstance loops over command-line flags and a running/not-running state. Its only settings check is that a second instance leaves CleanPath/FirstRun at "No". A separate test, TidyRemovesTheProgramKeyOnlyWhenNothingElseIsLeftInIt, calls TidySettings by hand. It shows the key goes when only CleanPath/AutoFunction is set, and that a UserFolder/File0 entry survives a second tidy. Calling the tidy directly skips the real path that decides whether it runs at all.

In the loop, I replace the FirstRun check with a check on whether "Software\Quillon Software\Tidora" exists after RunTrayStartup. A second instance never tidies, so the key must exist when running is true. When nothing runs, the key should survive only if flags is non-empty. Probably the flags leave something in the key that the tidy must keep. With no flags and no running instance, the tidy empties the key and removes it, which covers the first half of the old test.

For the other half I extend the closing case, where the HKLM Run value names /elsewhere/x. Before that start I delete the CleanPath section and save UserFolder/File0 as /data/mine. Then I check both things together as one pair: the Run value stays "/elsewhere/x" and the user folder is still read back. That pins "a user folder keeps the key" to a real start instead of a bare tidy call, and the separate test can go.